Today the only thing the program keeps in the registry beside VekPath is the download folder. A user cannot set a download speed limit, the number of connections aria2 opens to a server, a proxy, or whether "下载后运行软件" keeps its tick, and have these survive a restart. These settings should be stored under the same key as readable text that a person can inspect and edit in regedit. A value another program wrote with the wrong type should not break anything: it should read as the default and be reported once, not on every read.

The registry-backed settings store already holds VekPath under SOFTWARE\VekKwu and has tests that read raw values back with rawValue and setRawValue. The SettingsTable constructor takes only the store. I am adding settings for the speed limit, connections, proxy, no-proxy list and the run-after-download flags. A user settings layer will sit on top of the table, so "2M" is understood as a speed. SettingsTable will also take a callback that receives a SettingNote carrying the name and the reason the first time a stored value cannot be used. The application and the CLI wire that callback to standard error and hand the proxy to the HTTP client, the size probe and aria2's options.

The Windows test has to pin down what the registry actually holds, not only what round-trips through the API. After setting "2M", SpeedLimit must be REG_SZ and hold the UTF-16 bytes of "2097152": one byte pair per digit, no terminating zero. That shows numbers are written as decimal text and not as a REG_DWORD. Reading back through the layer must give 2 * 1024 * 1024, and the proxy text must come back exactly, user part included.

For the bad-value case I write Connections as a REG_DWORD holding 8. The value itself is valid, but the type is not text, so the read must fall back to the default of 16 rather than being interpreted. Reading it twice and seeing exactly one note named "Connections" pins down "reported once." I collect the notes in a vector through the lambda so the test can compare the list exactly. One thing still needs a look: whether the once-only memory is tied to the value or only to the key, in case the user later fixes the value.